When the IBKR gateway process stops (for example under SIGSTOP), its socket stays open and silent, and the event threads wait on it forever. The same happens when the network path to the gateway simply vanishes. In both cases the app never reports the connection as lost. Both situations should be noticed within a bounded time: the event channel closes, the client reports that it is disconnected, and each event thread ends once.

Separately, on server versions that send no realised figure, the day's closed P&L should read 0.0 rather than showing as absent ("--").

Today the event threads end only when a read on the gateway socket fails or the peer closes it. A stopped gateway does neither. The kernel keeps the connection up and acknowledges traffic, but nothing ever arrives. A link whose packets are silently dropped looks the same from our side, because nothing tells us to stop waiting. The threads, and the channel they feed, therefore stay alive indefinitely. The poller, the orders stream and the P&L stream never log their exit.

These two cases need different detectors, so I plan two mechanisms rather than one. For the stopped process, TCP keepalive is useless, because the peer kernel still answers its probes. What works is an application-level question. After a quiet period (`quiet_before_probe`) the client asks the gateway for its current time. If no answer comes within `probe_timeout`, it treats the link as dead. For the dropped network, socket keepalive is the natural detector, tuned through idle, interval, probe count and a user timeout. A plain read timeout is tempting, but a healthy gateway can legitimately be quiet for long stretches. Only an unanswered question tells quiet apart from dead. The DX websocket side probably wants the same keepalive settings, and connecting needs a separate per-message timeout. Without it, a gateway that freezes halfway through an answer would hang the connect instead of failing with "TWS stopped in the middle of a message".

The stopped-gateway test connects at server version 176, waits for a Positions event, then freezes the fake gateway. It shortens both probe timings and expects three things. The channel must close within the two probe timings plus a margin. `ib_client()->connected()` must be false afterwards. Each of the three thread lines (kPoller, kOrders, kPnl) must appear exactly once in stderr. That last check matters: teardown on a dead link must not leave a thread behind, and must not log any line twice.

The network-drop test has to isolate keepalive. It therefore sets `quiet_before_probe` to an hour so the application probe never fires. It also sets `poll_steps` very high so no position requests go out, leaving only keepalive probes on the wire. It drops the gateway's port inside a private network, and skips with the reason when that network is unavailable. It expects the channel to close within a generous bound, and no sooner than the keepalive idle time. The measured time is recorded as a property rather than held to a tight bound, since the kernel's retransmission behaviour varies.

The P&L change is a separate correction. Below the realised-P&L server version, the update simply carries no realised figure. Reporting `dayClosedPl` as absent makes the UI show "--", when the day has no realised figure to show. So `dayClosedPl` becomes 0.0 at 128, 130 and now 134, while 135 still carries the gateway's 2.5. `openPl` stays absent at 128 and -4.0 from 130. I add 134 to the test to pin the boundary right under 135.

Absence remains correct in one place: when the gateway does send the field but with the unset sentinel, meaning "not computed yet". That case must still be absent and never a made-up 0.0. The existing unset-value check stays, with its comment reworded to draw this distinction. Both new EventThreads tests reuse `quick_timings()` and only override the fields each one is about. Other behaviour therefore stays as fast as the rest of the suite.